The time script methods SetGameTime, SetTimeDilation and SetRelativeTimeDilation only check that at least one argument was passed. They then read its real field blindly. If a script passes a whole number, text or anything else, the engine silently uses garbage as the game time or dilation. These calls should reject an argument that cannot be read as a real number and report failure, the way the other script methods now do.

Today each of the three methods looks up the game record and fails only if it is missing or count is below 1. It then takes arguments[0].value.real with no check of the cell's type. SetGameTime passes that value to SetGameTimeNative and logs it. SetTimeDilation assigns it to game->timeDilation, and SetRelativeTimeDilation multiplies timeDilation by it. A wrongly typed cell therefore corrupts the clock or the dilation.

Other methods already go through Arguments(__func__, count, arguments), which names the calling method and gives a std::optional from Real. SetAmbulanceOrientation's use of Real(0) suggests an integer argument is probably accepted and converted, but I should confirm that in the reader. So I'll read slot 0 with Real(0) and fail when either the game or the value is missing. That one optional also covers the count < 1 case, so the separate count check can go. The failure and success paths otherwise stay the same: game time is still logged and set, and dilation is still assigned or multiplied.

Tests should pin down three things. A real argument works as before. A missing argument returns kRTFailure. A non-numeric argument returns kRTFailure and leaves timeDilation and the game time unchanged.